Checking a folder today checks each page on its own. Nothing says when a page links to another page of the site that is not there, when a picture the site uses is missing from the folder, or when no page links to a page at all. The check also picks up this program's own output left in the folder (the converted work.htm and the gif/ emoji pictures). It should skip those. It should also be possible to check a live site from one address, following its links on the same host up to a cap. Site owners need these whole-site faults, not only per-page ones.

Today `add` walks a folder, sorts what it finds, and queues every file as a `Source` whose `mirrorRoot` is the folder. `checkFile` runs `checkPage` with a local image reader, and `checkFetched` does the same for an address. `run` fetches addresses in order, spreads local files over worker threads, and returns the pages as they are. Each page is judged alone, so no step ever sees two pages together. That is why broken links between pages, missing pictures and unlinked pages go unreported, and why nothing can follow links across a live site.

Whole-site faults can only be found once every page of the folder is checked, and the pages are checked on several threads. So I add a single pass after the workers join, a static `checkSites` over the finished pages, rather than trying to share state between threads. For that pass, each `CheckedPage` has to carry its links and its site root. `checkFile` fills `links` from `pageLinks` and sets `siteRoot` from `mirrorRoot`. `checkFetched` fills `links` too, because a crawl needs them. This widens the header's `CheckedPage` and `Source`, and it depends on the core's `PageLinks`.

Resolving a link to a file has a few traps. A link written "/..." (but not "//...") means the site's root, which here is the folder, not the filesystem root. So I cut off the query and fragment, percent-decode the path, and join it to the root. Any other link goes through the resolved address and counts only when it is a local file. A link to a directory is fine when that directory holds index.html or index.htm. A missing picture becomes one error, and I drop the core's note about a picture it could not read on the same line so the fault is not said twice. A page is an orphan when no other page links to it; a link to itself does not count. The index at the folder's top is exempt. Findings are stable-sorted by line so the added ones fall into place. In `add`, I skip work.htm and anything under gif/ relative to the root.

For a live site I use a breadth-first crawl, held to the start address's host and scheme and capped at a limit of at least 1. It runs in the main thread with the other fetches, since fetching already happens there in order. URLs are deduplicated after removing fragments and normalizing path segments. If a fetched page comes back with a "read" finding first and some page links to it, I do not list it as a page of its own. I add a broken-link error to each page that links there instead, which is where the fix belongs. The start page keeps its own failure, because nothing links to it. Crawled pages carry no `siteRoot`, so `checkSites` leaves them alone. `run` then puts a crawl's pages where its address stood in the order.

The command line probably needs an option that calls the new crawl entry with the default limit. The help text should mention the folder rules, and I still need to check it.

Tests should cover the following. A folder with a root-relative link to a missing page gives "site.link-broken" on the right line and column. A missing picture gives one "site.image-missing" error and no leftover note. An unlinked page gets "site.orphan", while the top index and a page that only links to itself behave as described above. A linked directory with index.htm counts as present. work.htm and gif/ are skipped. A crawl over a served fixture stays on its host, respects the limit, and reports a dead link on the linking page.